Conversion error messages quote the offending text exactly as given. If that text holds control characters, such as newlines, escape bytes or stray file-name bytes, the message gets garbled when printed or logged. Integer and floating point parse errors should show such characters in a visible, escaped form instead.

Right now IntegerFromText and FloatFromText throw EConvertError with the raw input dropped straight into the quoted message. A value read from a form or typed by a user can contain control characters. Those then land in a terminal or log and break the line, or hide what was really wrong. The escaping routine already exists for the command-line front end. It is moving into the kernel as EscapeControls in kernel/TextEscape.h, so kernel messages can use it too. I pass the text through that routine here, and not through a local replacement, so that every error in the project escapes the same way. The same treatment is going into the colour, component-name, reader and writer messages.

The wording of the messages stays the same. Only the quoted value changes, and plain input must still appear unchanged. Backslashes in the input become doubled. A test should feed a value containing a newline or a low control character and check that the message holds the escaped form rather than the raw character.